Several test suites each carry their own copy of the same small helpers. These include finding a free loopback port, waiting on a deadline, reading and writing files, and a pseudo-terminal board. The copies drift apart in names and behaviour. The UI tests should use the one shared loopback helper for picking a port instead of a private copy, so every suite picks ports the same way.

In the UI test file, `freePort()` opens a listening socket on port 0 through the local `listeningSocket` helper. It reads the port back with `getsockname`, closes the socket and returns the port in host order. It never checks whether `listeningSocket` returned -1, so a failure there would feed a bad descriptor to `getsockname`. The supervision tests have their own `boundPort`, and the bridge harness has yet another copy. The shared test support now gathers these into `support/loopback.h`, so I drop the local `freePort` and call `support::free_port()` in its three callers. I keep `listeningSocket` because `aWorkersReportShowsAsAnError` still uses it to hold a port busy on purpose, and because it is a different job from picking a port. I probably want `<poll.h>` included directly as well, since the connect-retry helper may rely on it and it should not arrive only by chance through other headers.

The tests should still behave as before. `startBridgesTheBoardAndStopEndsIt` and `closingStoresRunningServicesAndStopsTheirWorkers` get an unused port. The taken-port test can still bind the returned port before the worker starts. I still need to check that `support::free_port` returns host byte order and closes its socket, so that the port is actually free.